Once a nuclear network and its background have been solved, there is no single exported entry point that turns them into a filled results structure. That structure holds abundance ratios, Neff, neutrino densities, final abundances and, optionally, the time evolution. Callers driving the solver themselves need this so their results match what the main run produces.

This header exports didiva_run and nvx_results_fill_abundances, which takes names and a Y array, but nothing that fills NVXResults from a solved network and background. The remaining steps are the ratios, Neff, neutrino densities and, when "output_time_evolution" is set, the sampled evolution with forward rates. That logic probably sits inside the run path now. Any caller who wants results without going through didiva_run would have to rebuild it. I'll pull it out into nvx_assemble_results, taking the config, the network and the background. Forward-declaring struct nvx_nuclear_network and struct nvx_background keeps this public header from pulling in the internal headers.

The function clears `results` first, so stale data never survives a reuse. It returns 0 on success and 1 only when an array allocation fails. The run path then has to call it instead of its inline code. A test should check that the assembled results equal what didiva_run produces for the same config. It should also check that the evolution arrays are present only when "output_time_evolution" is set.